The Function Port form does not fit a 1280×800 main window when the tree is shown. Its port modes, inputs and outputs are spread across two columns, which is too wide and too tall for the work area. It should fit without cutting anything off, while keeping all three grids reachable.

Right now CFuncPortView lays itself out with a QGridLayout. The port modes sit at row 0, column 0, the inputs at row 0, column 1, and the outputs under the inputs at row 1, column 1. The close/help row spans both columns underneath. That two-column arrangement is what pushes the form past the work area beside the tree. Stacking all three grids in a single column would only trade the width for height.

So I am splitting the form into two pages of a QTabWidget. The first page, titled with kFunctionPortTitleText, holds the modes and the inputs they feed, left-aligned with a stretch below. The second page, titled kTextOutput, holds the outputs. Close/help stays outside the tabs. I am storing the tab widget in a member with a pages() accessor and forward-declaring QTabWidget in the header, so tests can switch pages and check each one. The class comment needs updating to describe the two pages. The child-window test should check that every catalogue form fits a 1280×800 window with the tree shown, and that a smaller window scrolls its form inside the child frame.